The test helper that starts a child program manages its process and thread handles by hand, keeping both open for the whole life of the object and closing them in its destructor. Other code in the project is moving to one shared owner for Windows handles. This helper should follow the same approach. It should keep only what it needs, meaning the process and its id, and still terminate a child that outlives it.

Today `TChildProcess` keeps a whole `PROCESS_INFORMATION` in `FInfo`. `CreateProcessW` writes straight into it. The destructor returns early when `hProcess` is null. Otherwise it terminates a child that is still running and then closes `hThread` and `hProcess` itself. `Id()`, `WaitForExit` and `Terminate` all read through `FInfo`. The thread handle is never used after the process starts, yet it stays open until the object dies. The closing logic also lives in a hand-written destructor that is easy to get wrong.

I plan to have `CreateProcessW` fill a local `PROCESS_INFORMATION`. On success I close `hThread` at once, hand `hProcess` to a `TUniqueHandle` member `FProcess`, and copy `dwProcessId` into `FId`. On failure I report it and return early, which leaves `FProcess` empty and `FId` at 0. The destructor then only terminates a running child. Closing the handle is left to the member, and since member destructors run after the body, `Terminate` still sees a valid handle. `WaitForExit` keeps returning nothing when the handle is empty. The header needs the include, the new members, and `Id()` returning `FId`. I choose the shared owner from `util/UniqueHandle.h` over a local `unique_ptr` closer, because the other code is moving to that type as well.

A test should check several things. A normal child's exit code comes back through `WaitForExit`. A child still running when the object is destroyed gets terminated. A program that cannot be started records a failure, reports `Id()` as 0 and gives an empty result from `WaitForExit`.